When the search expands a node whose children sit at the frontier, it looks up each child's position in the frontier table and often waits on a cache miss. We want those lookups to stop stalling the search, so frontier expansion runs faster and search results stay the same.

Today `Expand` passes a single lambda to `ForEachMove`. That lambda gets each move along with its `PositionKey` and searches the child right away. When `frontier_children` is true, the child's work is probably a frontier-table `Answer` lookup keyed by that key, so every child starts with a fresh random memory access. Move generation already has the key in hand before we need it. That means I can issue a fetch for one move and only then search the move before it. I'll put this in a `PackedBoard` helper that holds one pending move: fetch the new key, visit the pending move, then make the new move the pending one. After the loop ends, visit whatever move is still pending.

The helper has to handle the edge cases. With no moves, visit never runs. An early `false` from visit, meaning a beta cutoff, has to stop generation and be returned, and then the move just fetched is not visited. Because the final visit only happens when `all` is true, visit is never called after a cutoff. The price is one wasted prefetch after a cutoff, which is harmless. Going one move ahead seems enough, and it avoids buffering a whole move list.

Non-frontier expansion keeps using plain `ForEachMove`. The frontier table needs a `Prefetch(key, side)` on `child_side`, and the bucket table needs one too, built on `__builtin_prefetch`. A test should check that visit sees the same moves in the same order as `ForEachMove` does, that a stop is honoured, and that the return values match.